File names in the checker's reports are printed raw. A path containing a space, quote, colon, control character, or nothing at all makes "name:line: message" ambiguous or unreadable. Such names should be quoted and escaped consistently across all reports, while ordinary names stay unchanged.

Right now `scriptReport` glues the script name straight onto the line number and message, in the unreadable case, the `at` lambda and the "ok" line. The same pattern recurs elsewhere, in the follower's file calls, text-file line checks and the FIFO finding. A name with a colon, such as "a:3", reads like a file plus a line number. A name with a space or quote breaks the columns. Control bytes go out raw, and an empty name leaves a bare ": ok". We already have `escaped` and `quoted` for message text, so I'll add one helper beside them. It takes a file and an optional line. It leaves a name plain only when it is non-empty, escaping doesn't change it, and it has no space, double quote or colon. Otherwise it quotes the name, and it appends ":line" only when the line is above zero.

I'll use one shared helper rather than quoting in each caller, so every report formats names the same way. Tests should cover an ordinary name appearing unchanged. They should also check that names with a colon, space, quote or control byte, and the empty name, come out quoted, with the line number still after the closing quote.